Resolving a folder to its full absolute path is written out separately in several places, and the copies behave differently. Some use a fixed-size buffer and quietly return the unresolved path when the result is long. Every install and uninstall folder should resolve the same way, long paths included.

In this file, FullPathOf calls GetFullPathNameW into a stack buffer of MAX_PATH * 4 characters. If the call fails or the result does not fit, it hands back the folder unchanged, so install_folder_full can silently stay relative. The folder-phase code has a near-identical FullPathOf. The command-line reader has FullPath, which asks for the needed size first and then sizes the String to match. Keeping three copies invites exactly this drift. So I am moving to the one shared helper in core/full_path.h, FullPathName, and calling it in ChooseInstallFolder.

The other two call sites switch to FullPathName as well. In UninstallFolderPhase the local Joined goes away in favour of JoinPath. With an empty subfolder, uninstall_folder becomes install_folder_full directly, without resolving it a second time. I still need to check that FullPathName sizes its buffer dynamically, like the old FullPath did. I also need to check that it keeps the same fallback, returning the input when the call fails.

Tests should cover relative input, a path longer than MAX_PATH * 4, the failure fallback, and an empty uninstall subfolder.